Two places each keep their own list of which request each of the five hot keys runs. One is a switch that maps a request to its hot key number. The other is a table used to name the portal shortcuts. If one changes without the other, the keys and their names disagree. There should be one source for the order.

Right now HotKeyOfRequest switches over platform::Request and returns 1 to 5 for Next, Previous, ToggleTimer, Remove and RemoveStopTimer. It returns nullopt for Show and Quit. The Wayland portal setup separately builds a constexpr array of the same five requests in the same order. Both encode the same fact, so I am moving it into one array in the platform request header. That array's order is the hot key order.

HotKeyOfRequest then searches that array and returns index plus one. Anything not found, such as Show or Quit, falls through to nullopt. A linear search over five entries costs nothing. I could have derived the names from the switch instead, but a table serves both directions. The portal code indexes into it, with a static_assert that its size equals kShortcutCount. Both files need iterator for std::size.

A test should check two things. Each of the five requests maps back to its own hot key number. Show and Quit give no hot key.